Each game command has a key that runs it (I, G, P, R, Z), and its button and menu item underline a letter for Alt + letter. Nothing checks that the underlined letter is the command's key in every language. The Spanish "2 - Probar rejilla" underlines "b" even though the command runs on G. The underlined letter should be the game key on both the button and the menu item, in English and every translation. Where a caption has no such letter, the key should be added after the words, and the guide should still be found under the command's name.

Separately, the player's guide should be found in their own language before any English copy, wherever each copy is installed.

Today the test helper `accessKey` reads a caption's mnemonic by hand. It walks the string, skips a doubled "&&", and returns the lower-cased character after the first single "&". That matches the usual case but is my own reading, not the platform's. I want the check to agree with what Alt + letter actually does, so I will ask Qt: `QKeySequence::mnemonic` gives the sequence the widget will bind. I take the first key's code, turn it into a character and lower it, and an empty sequence means no mnemonic. This also covers the doubled ampersand and other forms the toolkit treats specially, without my loop having to guess.

There is a catch on macOS. There `QKeySequence::mnemonic` returns nothing unless auto mnemonics are switched on, and Qt's switch, `qt_set_sequence_auto_mnemonic`, is exported from QtGui but declared in no public header. I declare it myself with `Q_GUI_EXPORT` and turn it on in `initTestCase`, beside `Twips::setPerPixel(15)`. The captions are then judged as every desktop that shows mnemonics reads them, and a Mac run does not pass vacuously or fail for the wrong reason.

With a trustworthy reader, I add `accessKeysAreTheGameKeys`. The data rows cover English (the empty language) plus each of `kLanguages`. They pair every command caption, button and menu alike, with its game key: `CmdImma`/`mImma` to i, `CmdGriglia`/`mGrig` and their "try" variants to g, `CmdPuzzle`/`mPuzl` to p, `CmdRaccogli`/`mRaccogli` to r, and `CmdAzze`/`mAzze` to z. Each row first requires the caption to exist, so a missing text fails on its own name rather than as a wrong key. It then compares `accessKey` with the expected letter and reports the caption when they differ.

The Spanish "try" caption is the known offender. "Probar rejilla" has no "g" in it, so no letter in the words can carry the key. The conventional way out is to append the key in parentheses, "Probar rejilla (&G)", as CJK translations commonly do. `QKeySequence::mnemonic` reads that form as Alt+G, so the new test accepts it. The Spanish translation source has to change to this text, and the expected row in `translatedTexts_data` has to follow. Other languages may have similar cases that the new test will surface. Those belong in their translation files, not in the test.

The appended key has a knock-on effect in `shippedGuidesReadRight`. That test strips "&" from each command name and looks for the rest in the guide text. "(G)" would then be demanded in the guide, where it does not belong, since it is the window's key and not part of the command's name. So before dropping ampersands I remove any " (&x)" with a regular expression. Only that exact shape goes, so an ordinary parenthesis in a caption survives.

The guide lookup also changes. The old row "the current directory first" expected an English guide in the current directory to win over an Italian one beside the program for an Italian player. That is wrong for the player. The rule should rank language first, and only among guides in the same language prefer the current directory, then the program's, then the installed location. I replace that row with cases pinning each half of the rule. The language wins beside English, after English, and when installed after two English copies. The current directory wins among three Italian guides. English from the current directory wins when the language has no guide. The lookup code behind `guideFile` still needs a look to reorder its search to match.